An awaitable subscription read can lose an event. If the asyncio future is cancelled after the read has taken an event off the reader but before the loop's thread sets the result, that event is simply dropped: the next read never sees it, and the reader stays locked until the result is gone. Reads must not lose events this way. A cancelled read should leave its event for the next read. At the same time, the blocking form should wait through the runtime's own blocking wait with its deadline, keeping timeouts, signal handling and error reporting as they are.

Today `run_awaitable` turns the task's value into a Python object with `to_python(..., Form::Awaitable)` on the worker side. It then passes that object to `deliver`. `deliver` checks whether the future is cancelled and posts `complete` through `call_soon_threadsafe`, and `complete` checks `cancelled()` again on the loop's thread. Between those two checks the future can be cancelled. For most results that is harmless. For a `Read`, the conversion has already taken the event out, so a cancellation in that window throws the event away. `Read::~Read` knows how to give an undelivered event back, but by then the `Read` is gone and only a Python value remains.

I want the result to carry whatever it still owns all the way to the point where it is set. I'll make `deliver` take a value together with an optional owner object that has a `delivered()` hook. For reads, the owner keeps the `Read` (its event and the reader guard) alive. A generic `delivery` template covers every other type with no owner. A non-template `node::delivery(Read&&)` is found by argument-dependent lookup from the unqualified call in `run_awaitable`, and it wins over the template. The owner travels to the loop as a capsule in the extra argument of `complete`. When `set_result` succeeds, `complete` calls `delivered()`, which presumably drops the event so the destructor does nothing. When the future was cancelled, or the call fails, the capsule is freed without that call and `~Read` puts the event back. I could have retried the read instead, or checked cancellation only once, but the race is inherent. Only the loop's thread knows whether the set happened, so ownership has to reach it. The capsule's destructor runs wherever the args tuple dies, which is on an attached thread either way.

This leads to a subtle problem in `Read` itself. A defaulted move leaves the source's `std::optional` event engaged with a moved-from value, though the source's `reader` is then null, so its destructor puts nothing back. I'll write the move constructor by hand using `std::exchange` and delete move assignment. Error results get an owner of none. If the capsule can't be made, `d.pending` keeps ownership, the arguments come out null, the failure is reported as unraisable, and the event still goes back when `d` dies.

On the blocking side, `limited` wraps the body in `with_timeout` and spawns it, and `wait` polls the `JoinHandle` in 100 ms slices, detached from the interpreter. Between slices it runs `PyErr_CheckSignals` and aborts on a raise, and `outcome` maps `Panicked` to Failed and anything not completed to Closed. I'll replace all of that with `rt.block_on(body, deadline, 100 ms, check)`. The check callback reattaches, runs the signal handlers and detaches again, and the thread state is carried across in `ts`. `raise_blocked` turns the `Blocked` reasons into errors: `TimedOut` becomes Timeout, and `Cancelled` leaves the handler's exception pending. A task that ends without its value on an internal fault should keep being reported as the node's internal failure, as the awaitable form reports it; I need to confirm the remaining cases of `raise_blocked` do that. The public `block_on` keeps its signature, so callers don't change.

Other changes go with this. `complete` now takes four arguments and reads the capsule named `vennock.pending`. The read code has to follow the renamed event-channel API (`put_back`, `Received::Kind::Item`/`Empty`). I also need to check that `delivery(Read&&)` is defined and that its `delivered()` really empties the event.

Tests should cancel an awaited `next()` right as an event arrives and assert that the following read returns that same event. They should also check that an uncancelled read still yields each event exactly once. For the blocking form, a timeout should still raise Timeout, and a signal handler that raises should abort the wait and propagate its own exception.